Every row of a large report gets its own print control, and each one holds a full band-data pointer next to its state flags. That costs too much memory. The per-row text control should shrink. Each control must still find its row's band instance and keep its deferred and error flags.

Today a print control holds a `BandData` pointer that `Register` copies from `Band->CurrentBandData`, plus a separate `State` set. Both cost a full field in an object made for every row. I want the band's instances kept in a per-band store under 32-bit numbers. Each record should stay at a fixed address while more are added. The control then keeps only the number, in the high bits of the same word that holds the state bits. `BandData()` turns that number back into a record through `Source->Band`. A number of 0, or a control with no `Source`, gives nullptr, as a missing pointer did before.

Because `State` and `BandData` become accessors, every caller has to change: here `ResolveDeferred` and `SetPrintControlRowContext`, and probably others beyond the controls and tests. Static asserts should check three things. `psDeferred` must fit in the state bits. The store's maximum count must fit in the remaining bits. `TKTPrintDBText` must stay at 40 bytes or less. A test should cover the store itself. Numbers must run from 1 in order, `At(0)` must be null, and across 20000 records each pointer and its row must stay unchanged. Tests that made their own `_KTBandData` should ask the band for a new instance instead.